When the game runs in debug mode 1, error messages only appear mixed into the full log on standard output, so a caller has to read the whole log to see what went wrong. Errors should also reach standard error. Tools and tests also need read access to the tags the interpreter registered.

Right now Log and LogAt hand LogArguments only a prefix, a format and the arguments. LogArguments builds the indented line in the game's charset and passes it to WriteLogLine. In debug mode 1, WriteLogLine converts the line to UTF-8 and writes it to stdout. By the time the line reaches that point, the level is gone, so WriteLogLine cannot tell an error from routine output. I am threading the level through both private signatures, LogArguments and WriteLogLine, and keeping Log and LogAt unchanged for callers. I chose not to route errors through a separate function, because WriteLogLine is the one place that decides where a line goes. It also already holds the UTF-8 text that stderr should get.

Only the mode 1 branch copies a line to stderr when its level is LogError. The other modes probably need a look, but I am leaving them as they are for now. The stdout output stays exactly the same, and the copy on stderr keeps the call-stack indentation and the file(line) prefix. A test should run in mode 1, log one error and one non-error line, and check that stderr contains only the error while stdout contains both. Separately, I am adding a const GetTagTable accessor so callers can inspect m_tagTable without being able to change it.